The runner insets on the field view show each player as a flat coloured box placed by a linear map of the ground around the base. It reads badly and doesn't match the main view. I want the runner and the baseman drawn as their real figures, close up, in the same frame and facing the main camera gives them, with shadows, so a close play at the base can be judged from the inset.

Right now the inset code maps each player's position relative to the bag linearly into the window: 1,440 units along the base line. It then fills a small box in PC_VALUE or PC_TITLE. The sprite module already has each player's transformed position in vplayb, the sprite chosen for this picture in sprites[object], and the scaled and remapped blitters that the main pass uses. So the natural approach is a sprite-side routine that draws one player object, 0..19, into an arbitrary window. It transforms the origin world point the same way, places the feet by the camera-space x offset and by z at half scale, and sizes the figure from figureheight and figurescale at a fixed number of world units per pixel. It also applies the same 6/5 width stretch when dispmode is 0, honours flip, and draws a flattened shade below the feet before the remapped body.

The routine returns early on a bad object, a non-positive unit, a null origin, or a sprite with no shape or zero height. The height is kept to at least 4 pixels and the width to at least 1. It does no clipping itself. The inset caller sets the clip to the box interior and restores it afterwards. The caller also draws the farther figure first, using vplayb z, and skips players who are not on the field. A test should check that a figure lands at (cx, cy) when the player stands at the origin, and that it scales with unit.